The entry points that run API tests and single functions against configured terminals and servers each repeat the same work. They load the app config, look up the ID, copy the entry and build an adapter. Every function branch then repeats the same steps to record latency, raw response, success flag and error message.

These copies have started to drift in form, and any fix must be made in several places. I want this consolidated so every entry point and function reports the same way. Error messages and per-function results must stay exactly as they are today.

Today RunDeviceAPITest and RunDeviceFunction each call GetAppConfig and FindDevice. They wrap the found entry in a shared_ptr and call NewDeviceAdapter, returning wrapped errors such as "device ID {} not found in gateway config" along the way. RunServerAPITest and RunServerFunction do the same with FindServer and BuildServerAdapter. Inside the function runners, getdeviceinfo, syncntp, getdevices, setcallback, getserverinfo and getpersonbyid in RunCommonFunction each set out.LatencyMs from MsSince(start) and copy r.raw into out.RawResponse. On a failed outcome they clear Success and copy the error's message. The only real difference between branches is what they put into ParsedData on success, and whether a failure returns early.

For the recording, I'll add a small template over Outcome<T> that does the latency, raw and failure bookkeeping and returns whether the call succeeded. Callers then read naturally. getdeviceinfo, getserverinfo and getpersonbyid set ParsedData only when it returns true. getdevices and setcallback return early when it returns false. syncntp ignores the result, because it fills ParsedData with the NTP server and raw response either way. For the lookup, I'll add two openers returning a small struct that owns both the config entry and the adapter. The adapter's lifetime is then tied to the entry it was built from, and each caller shrinks to four lines. I'm keeping device and server openers separate rather than making one generic opener. The device path shares the entry through a shared_ptr while the server path holds a plain copy, and their lookup and factory functions differ, so a template would hide more than it saves.

Error text has to stay the same. The openers build exactly the same Wrap and Errorf messages, and callers just forward target.error() through Fail. getpersonbyid currently goes through the fail lambda in RunCommonFunction. I still need to check that this lambda does nothing beyond clearing Success and setting ErrorMessage; otherwise swapping it out changes behaviour.

Ordering in syncntp matters slightly. Latency is measured before Logout today, and recording right after SyncNTP and before the logout keeps that. RawResponse now gets set before the logout instead of after, which has no visible effect. On failure, ParsedData is still populated as before.

One lifetime point needs a check. In the server opener, I build the adapter from the local server copy and then move that copy into the returned struct. That only works if BuildServerAdapter copies what it needs rather than keeping a reference. The HongTu constructor takes its strings by value, which suggests copying, but I should confirm this for every server adapter. On the device side, the adapter gets the shared_ptr, and the struct keeps another reference, so that path is fine. The Result type also has to hold a move-only struct, because it contains a unique_ptr.

Tests should pin a few things. An unknown device or server ID still yields the same message from both the API-test and function entry points. A failing call still gets LatencyMs, RawResponse, Success false and the adapter's error message. A successful getdeviceinfo or getserverinfo still gets its ParsedData. getdevices still strips credentials. syncntp still logs out and still returns the ntpServer and response data when the call fails.